Nothing checks that the real clock's sleep actually waits as long as it is asked to. The tracker waits about a second at start-up and depends on this wait. A sleep that returns early would go unnoticed, so a test should show that a one-second sleep lasts at least one full second.

This file already tests the program's start-up. It covers things like the help and version output, which print and finish without a display. What it lacks is a check of the real clock. Other tests run on a fake clock that they advance by hand, so nothing confirms that `sleepMs` really blocks for its full time. The tracker's wait at start-up relies on it. A sleep that quietly returns early, for example by rounding down or through a wrong unit conversion, would make that wait too short, and no test would catch it.

I'll time `sleepMs(1000)` against `std::chrono::steady_clock`, which needs `<chrono>`. Steady time cannot jump backwards, so it measures this better than wall time. The test asserts only a lower bound, an elapsed time of at least 1000 ms. A sleep may overshoot on a busy machine, and an upper bound would make the test flaky. The test costs a full second to run, which is acceptable for this single case.